Decrypting a reply that holds a new encrypted message above a quoted older one goes wrong. When the pasted text holds several blocks of hex lines with other text between them, only the block with the most digits is read. That is often the quoted older message, and the user's key may not open it. Decrypt should instead try each block that might be a message, from the top, and show the first one the key opens. Text that is a single ciphertext, however its lines were broken, must still be read exactly as it is today.

Today CiphertextDigits makes one pass over the text. It collects every hex line into one span, `all`, and tracks the block with the most digits, `best`, where the first of equal blocks wins. It also notes whether any non-hex line came between hex lines (`anyOther`). If there are no hex lines it strips line breaks and blanks. If there are hex lines and nothing else, it reads them all as one ciphertext. Otherwise it reads only `best`. A caller therefore gets exactly one candidate, and a reply with a new message on top and a longer quoted message below yields the wrong one.

I'll move the scan into an internal Scan that returns all, best and anyOther, and can optionally push every finished block's span into a vector inside endBlock. CiphertextDigits becomes a thin wrapper and behaves as before. A new FindCiphertextBlocks returns the digits of each block from the top, plus `chosen`, the index of the block CiphertextDigits would pick. I find it by matching begin and end against `best`. When there are no hex lines, or only hex lines, it returns the single result of CiphertextDigits with chosen 0. That keeps the single-message rule in one place, and a message broken across lines stays one block. I'd rather not pick blocks by length or content here. The decrypt side knows what a message must look like, and it skips blocks shorter than the smallest possible message. If a decrypt fails, it reports the error for the chosen block.

Tests should cover these cases. With two blocks separated by prose, the list has both blocks top-first and chosen points at the longer one. With equal-length blocks, chosen is the first. Hex-only and hex-free text each give one block identical to CiphertextDigits. A trailing block with no line after it must still be recorded.